In the glossary editor, the find and replace fields in each rule row have only placeholder text. Once someone types into them, a screen reader has nothing to announce. Each field should keep a spoken name ("查找", "替换为") whether it is empty or filled, so users can tell the two apart.

Right now GlossaryRow gives m_find and m_replace a font, a placeholder and an object name, and nothing else. Screen readers can fall back to placeholder text, but that is only a hint, and it goes away as soon as the field holds text. After the first character, the two line edits sit side by side with no name, and the reader can't tell them apart. The object names "find" and "replace" are for code and tests, not for users. I'll give each field a short accessible name that matches the leading word of its placeholder, without the example in parentheses, since the example is description, not name. This seems to follow how other controls in the project are getting names, such as the playback slider and the overlay buttons.

The test should type into both fields, so the placeholders no longer apply. It should then check through the accessibility tree that the find field's Name reads "查找" and the replace field's reads "替换为". That pins down the exact case that fails today.